The sync measuring tool reports skew between the front and rear pictures over the whole playing run, and its figures are muddied by the first few seconds after playback starts, when the two pictures are still settling. I want the report to also give the skew for the settled part of the run on its own, plus how large the skew gets at the tail of that settled period, not just the average and maximum, so the rear-sync fix can be judged on steady playback.

Today the tool folds every valid grab taken while playing into one `Stats` named `playing`, alongside `firstTen` and `lastTen` for the first and last ten seconds, and prints a row for `playing` and one line with the mean skew of the other two. `Stats` offers a median and a `maxAbs`, but no way to see how often large skews happen. The first grabs after `playStart` show the start-up itself, so they inflate both the mean and the maximum. The other side of the work makes the front time sent to the rear player count from the clip's start, as the rear player's does (`startSeconds` is subtracted in `syncRear`). To check that this actually holds the pictures together, I need numbers that leave the start-up out.

So I keep a second `Stats`, `settledPlaying`, that only takes grabs once `secondsSince(playStart)` is at least 3. I print its ordinary row, then a line with the 95th and 99th percentiles of |skew|. I don't reshape `firstTen`, since it answers a different question. The percentile helper sorts absolute values and indexes at `q * size`, clamped to the last element, so that a q of 1 or a small sample can't run past the end. An empty set gives NAN, and printf renders that as "nan" instead of crashing. A test should pin down that a short run with no grabs after 3 s prints NaNs cleanly, and that with a few known skews the 95th and 99th percentiles land on the expected sorted elements.